Picking X: as the target drive is always refused with a "preinstallation environment" reason, even on machines where X: is just an ordinary data drive. X: should be judged like any other letter: refused only for the usual reasons, such as holding the running Windows.

Today the drive-field check has a hard rule for X:. A lowercase "x:" target with boot "C:" and the windowsOnC facts is refused with "预安装环境", the preinstallation-environment reason, even though Windows in that case runs from C:. That assumes the tool only runs inside PE, where X: is the RAM drive. Outside PE the assumption breaks and a valid drive cannot be chosen. I will drop the special rule rather than try to detect PE separately. The running-Windows check already covers the real danger: under PE, the running system's drive is probably X:, so it is refused anyway.

The test should show both sides. With the default facts, which probably place the running Windows on X:, "x:" is refused as "正在运行的 Windows". With windowsOnC, "x:" is accepted. Lowercase input must still match. The form-level start test also needs its {x:, C:} refusal case removed, and its comment should stop calling X: the preinstallation drive.